Several of the generated action shots look wrong. In the home-end shot the close crowd is too small and starts a little inside the left edge, so it doesn't read as a packed terrace. The night dribble shot has no sense of floodlights; it looks flat and dim. The knee-slide celebration is the worst: the scorer is a frontal stand pose with tucked legs, not someone sliding on their knees, and the spray comes straight up from a knee. I want the slide to read as a real slide in front of the home end, with teammates chasing, and the other two shots to feel like a stadium.

At the moment HomeEnd paints its close crowd with PaintCloseCrowd starting at -20 with a size argument of 150. That leaves the crowd both small and close enough to the frame edge to look placed, not spilling past it. I'll start it at -40 and raise the size to 190 so the near fans fill more of the frame and run off the left side. The spectator drawing in the crowd painter is also being reworked elsewhere with squarer torsos and held-up scarves, so bigger figures should pay off.

NightDribble finishes the shot without any light source cue. The cheapest way to suggest floodlights just off the top of the frame is two AddGlow calls centred above the canvas, at {60, -40} and {760, -60}, with large radii (420 and 380) and dim, slightly warm greys. Because the centres are outside the image, only the soft falloff lands in the frame. That is what glare from out-of-frame lights should look like. I'm keeping the colours low so the glow lifts the top corners without washing out the players before FinishShot.

KneeSlide is the real problem. It builds on ArmsWide(StandPose()) and sets a tuck of 1.0 on both legs with a front view. That gives a squat facing the camera, not a slide. The Camera(99, 62, ...) framing also points toward the corner flag, not the home end. Rather than patching the stand pose, I'll build the Pose from scratch. The torso leans back at -0.4 and the thighs stay near vertical. The shins and feet sit around -1.5 so the lower legs trail flat behind along the grass, and both arms go high with upper and fore angles between 2.3 and 2.9. The scorer then has to be seen side-on, so I'm switching to VIEW_SIDE and facing -1. Using Framed around the scorer's spot (96, 52) keeps him composed in the shot, where the old fixed camera relied on luck. The grain and light parameters to Stage go up slightly, to 0.9 and 4.0.

The teammates change to match. I'm replacing the frontal FrontRun poses with side-view RunPose, one of them with arms wide. They sit behind the scorer at decreasing x and y so they read as chasing him across the frame. The draw order of mate2, mate, scorer stays as it is, so the scorer remains on top.

The spray should come off the sliding feet and fly forward. It shouldn't rise vertically from a knee. I'll take the Skeleton once from PoseSkeleton and start the spray just past ankle[0], directed forward and up. I'll scale its size by scorer.height * 0.12 instead of a fixed 40, so it stays proportional if the framing changes. The seed of 218 stays the same. One edge case to watch: with facing -1, the offsets {10, 4} and {70, -30} need to point the right way relative to the mirrored figure. I'll check the render to confirm the spray leaves from the trailing feet and doesn't cross the body.

The other shot-level changes are independent. The goal-net opacity tweak and the spectator reshaping live in their own files and need nothing from here. There are probably no numeric tests for these images. The useful check is golden-image or smoke rendering: each shot should still render at ACTION_WIDTH by ACTION_HEIGHT without asserting, stay deterministic for its seed, and the knee-slide scorer's ankles should land below and behind his hips in screen space.